Files saved as UTF-8 by Linux editors are handled inconsistently. Imported source text decodes them one way, while the 'Today's Quotes' file compares raw bytes. Titles with umlauts then go unmatched and the price columns are misread. Every text file should be recognised the same way, UTF-8 (with or without a byte-order mark) or Windows-1252, so titles match whichever encoding was used.

Today decodeSource makes its own decision. If the bytes start with the UTF-8 byte-order mark, it decodes the rest as UTF-8. Otherwise it scans for any byte at 0x80 or above, and if it finds one it tries a stateless QStringDecoder, using the result when there is no error. Anything else goes through cp1252::decode. The quotes table needs the same decision, so I am moving it into the Cp1252 module as isUtf8Text: a BOM, or high bytes together with QByteArrayView::isValidUtf8. The high-byte check reads eight bytes at a time. Keeping one copy of the rule means the two readers cannot drift apart.

After this change, decodeSource keeps its behaviour. A BOM is still stripped before fromUtf8, pure ASCII still goes through the cp1252 path, and invalid UTF-8 still falls back to Windows-1252. The QStringDecoder include becomes unnecessary. Tests should cover a UTF-8 file, a file with a BOM, one with LF endings, a Windows-1252 file, a mixed file and a truncated sequence that must fall back, and a character Windows-1252 lacks, which becomes '?'.